The test helpers describe the memory a sweep of trials runs on with a word that does not fit well, and the same mix of words runs through every routine's test file. Readers of the stpcpy, memchr, memset, strrchr and fill tests meet terms that suggest something other than what is meant. Related wording for the fill block loop is loose in the same way. I want one clear, consistent vocabulary across the test helpers and every test that uses them. No test should change what it checks, and the whole suite should still build and pass.

Each stpcpy test builds a pair of guarded page windows, `from` and `to`, and passes `sweep_stage(from.window(), to.window())` to `expect_trials_agree`, together with a lambda that loops over lengths, and in all but one test over offsets, and calls `agrees` for each trial. The shared helper takes a `const Stage&` and hands it to `run_trial`. A trial may also name another one through a `const Stage*`. So "stage" is the name of the whole surface a sweep runs on, in every routine's tests.

The need is vocabulary, not behaviour. "Stage" probably reads as a step in a sequence. That is easy to confuse with the phases and passes these tests already talk about, for example `Phases` and `phases_for` in the phase-border test. "Arena" says plainly that this is a region of memory the trials play out in. So I am renaming the type to `Arena` and the builder to `sweep_arena`. In the fill tests, the block loop's unit also changes from "pass" to "stride", both `kPassSize` and the comments that say "passes", so that "pass" stops meaning two things.

I could add an alias and keep the old names working, but that leaves two words for one idea, which is exactly what I am trying to remove. A clean rename across every caller is small and mechanical. The compiler will find any call I miss, so I prefer it.

Beyond this file, the same rename has to reach the shared helper: the signature of `expect_trials_agree`, its `agrees` lambda and the `other_arena` comment, plus `expect_random_trials_agree` and `expect_only_the_low_byte_counts`. It also has to reach the memset, memchr and strrchr tests and the fill templates. There `kMaxCount` becomes `kShortFillLimit + kTailLimit + 3 * kStrideSize + kLineSize`, which keeps the same arithmetic as long as the constant itself is only renamed. Where `Stage` and `sweep_stage` are defined, and where `kPassSize` is declared, still needs a look. Any other user of those names needs one too. In this file, all six stpcpy sweeps need the new call, with the same two windows in the same order.

No test changes meaning: the loops, bounds, seeds and `where` labels stay as they are. So the check is simply that the suite builds with no trace of the old names and gives the same verdicts as before. The page-crossing and exact-length-destination tests are the ones most likely to show a mix-up if I swapped the two windows by mistake, so I will check those calls with care.